In the chart axis code, ReserveAxisSpace and DrawLineTicksGrid have grown long, and each carries local lambdas that do several separate jobs. ReserveAxisSpace shrinks the plot rect, reads off its outer edge, and measures the title and the labels. DrawLineTicksGrid draws ticks and grid lines and also computes minor tick positions. The result is hard to read and none of the pieces can be reused or checked alone. I want both functions split into small named private helpers. The layout and the drawn output must stay exactly the same as they are now.

ReserveAxisSpace currently defines two lambdas. The first, shrink, moves the rect's bottom or left inward, or its top or right when FOtherSide is set, depending on FHorizontal. The second, edge, returns that side's coordinate. The function then measures the title inline: it uses FTitleSize if that is nonzero. Otherwise it uses the font height when the title angle runs along the axis, and the caption's text width when it does not. It measures the labels the same way, using FLabelsSize, then the font height, then WidestLabel. After each shrink it records FTitlePos or FLabelsPos from edge, and afterwards it reserves TickSpace. DrawLineTicksGrid works the same way, with a tick lambda, a gridLine lambda, and an inline block that builds the minor tick positions.

Nothing is broken. The problem is that these lambdas capture everything by reference, so it is hard to see what each one depends on, and the measuring logic sits in the middle of the layout logic. I will turn each lambda into a private member. ShrinkFromOutside and OuterEdge become const methods that take the rect. TitleSpace and LabelsSpace return the measured size. DrawTick and DrawGridLine draw. MinorTickPositions is const and returns the filtered vector. LabelsSpace cannot be const because it calls WidestLabel, which is non-const, and TitleSpace is kept non-const alongside it. DrawTick now reads FAxisLinePos directly where it used to read a captured copy named pos. That copy was taken once at the top of DrawLineTicksGrid, and nothing in between assigns to FAxisLinePos, so the value is the same. I keep the line drawing in place but let it use FAxisLinePos directly too.

One alternative is to keep the lambdas and only move the minor-tick computation out. That would leave the two long functions mostly as they are, so I prefer member functions declared in the header, each with a short comment. An example is the note that MinorTickPositions needs two ticks. The caller already guarantees this through its FTickPositions.size() > 1 condition, so the helper can index t[1] and t[size-2] without a check. The strict FStartPixel < p && p < FEndPixel filter stays, written inline in the remove_if predicate.

The order of operations has to be preserved. The title is measured and shrunk before the labels, and each position is taken after its own shrink. FLabelsSpace must get the same size that was used for the shrink, so I compute it once into a local. The title check still uses an empty caption as its gate. TitleSpace reads the caption again, which returns the same string. The zero-length early return in DrawTick and the outward/inward direction sign move over unchanged. DrawLineTicksGrid still sets the pen before each group, and the grid still uses SetBackTransparent around it. DrawTick and DrawGridLine fetch Chart->Canvas() themselves, which should be the same object the caller holds.

Only the axis class header has to change, to declare the new private members. The other edits in this round are separate refactors elsewhere and do not touch this class.

A test should check that the reserved rect and FTitlePos, FLabelsPos and FLabelsSpace come out unchanged for all four side combinations, both with fixed sizes and with sizes measured from the font. It should also check that MinorTickPositions returns positions strictly inside the axis span, including the extrapolated ones beyond the first and last tick, with the same rounding as before.